Several menus that open over whatever is already on screen (the question prompt, class picker, spell menu, and item/help menus) each repeat the same boilerplate. Each takes a copy of the back buffer on entry and blits it back at the start of every frame before drawing its dialog. Each repetition is another chance to get it wrong. I want that "menu over the current screen" behaviour in one place, so these screens share it and simply draw their own content.

Right now `question` takes `wrap_surface(target)` into a `behind` image before building the menu. Its `menu.draw` lambda begins with `blit_pairs(target, behind, 0, 0)` and then draws the dialog and list, and it finally calls `run_menu`. The spell menu, `pick_class`, and the `menu_over_screen` template repeat that exact pattern. So I'll add a shared entry point next to `run_menu`, `run_menu_over_screen`. It takes the `MenuScreen` by value, captures the back buffer, and wraps `screen.draw` so every frame restores the snapshot first. Each caller drops its snapshot and blit and moves its menu in.

The snapshot must still be taken before the first frame is drawn, which is on entry to the new function, as it was before. Taking `MenuScreen` by value and moving `draw` into a local before replacing it avoids the wrapper calling itself. In `question`, the `image_operations.h` and `blit.h` includes become unused, and `<utility>` is needed for `std::move`. The `other` handler that opens `help_window` is unchanged. A test should check that each frame starts from the entry-time screen, that cancel still returns 0, and that a choice still returns the row plus 1.